The command-line renderer has no way to choose the camera projection: every image is drawn in perspective, and users who want an orthographic view for technical drawings cannot get one. Add a `--projection perspective|orthographic` option that defaults to perspective. The help text should list it with its default, and should also show the default hidden-line mode, which it does not show today.

The help test checks three things. First, every option in its list must appear in the help output followed by a space or a newline. Second, each default string must appear. The comment says these defaults are the library's own, taken from a fresh backend. The hidden mode names (sort, painter, visible, raster, lines) are checked, but no default for `--hidden` is. I am adding `--projection perspective|orthographic` to the command, with perspective as the default. Its help entry has to use exactly that spelling so the check on the character after the option still passes. I also want the help to state that `--hidden` defaults to painter.

Neither of these two defaults comes from a fresh backend. They are choices the command itself makes, so the test comment should say the list holds both the library's defaults and the command's own. The option parser and whatever passes the projection to the renderer also need work. I still need to check how an unknown projection word is rejected: probably the same way other bad enumerated values are. The test should pin the option spelling, "(default: perspective)" and "(default: painter)". The existing defaults stay in the list.